Generated images always fill the whole canvas, so a square or disc can't be drawn smaller with clear space around it. Texture entries need a way to give the width of the drawn shape. The shape should stay centred, with transparent pixels outside it.

Today packSimple fills an ImageRecipe from the entry's dictionary. It reads the colors through colorOf, which falls back to the recipe's defaults, and the cell size through numberOf with a default of 8. It then calls makeImage. No key controls how wide the shape is inside the image, so the shape spans the full size. The image maker probably needs a body field on the recipe, plus drawing code that centres a block or disc of that width and leaves the rest transparent. I plan to add a `body` symbol to Keys and read it in packSimple.

I use the token only when it is present and numeric, and convert it to a float. I don't route it through numberOf with a fallback, because a missing key should leave the recipe's own default untouched. The fractional value also matters for centring. A test should check that with size 64 and body 46 the square covers pixels 9 to 54. Pixels 8 and 55 should be clear, the edge should use color2 and the interior color. A disc should reach near pixel 9 and be clear at pixel 6.